When a trace is replayed against a server whose opening takes longer than it did in the trace, the commands after the opening fire back to back to catch up. They should keep the pauses the trace recorded between them, so replayed timing stays faithful.

Today an Until step in runStep just calls sleep_until on state.began plus the step's time. Replay turns every command into an Until measured from the first command. When an exchange runs late, such as a slow opening, sleep_until returns at once for every step that is already due. The following commands then go out with no gap, and the 0.4 s the trace leaves between the second and third command is lost. Sleeping relative to the previous step instead would bring back the drift that Until exists to avoid. So I keep the absolute schedule and shift it: when now is past due, I add the lateness to state.began, and every later step moves by the same amount.

On time, the step still sleeps to due. The StepKind comment and the replay comment need to say that a late step moves the run's beginning on. A test should delay the reply to the first command, then check from when each command was seen that the pause between the later ones stays near the traced gap.